The test host's host context always offers its run loop on Linux whenever one is given. Real DAWs differ here: some offer the run loop through the host context, some only through the component handler, and some not at all. The plug-in should then find a loop through the editor's plug frame, or fall back to its own timer. The test host needs to be able to play each of these hosts. Otherwise the plug-in's code for finding a run loop cannot be tested against the DAWs it actually meets.

Right now HostContext on Linux takes an optional RunLoop. Its queryInterface answers Linux::IRunLoop exactly when that pointer is non-null. Loop() hands the same loop to whoever builds the editor's plug frame. So the context is the only place besides the frame where the loop can show up. The plug-in side is moving to look in three places: the context, the component handler and the editor frame. That means the harness has to put the loop in any one of them, or in none but the frame.

I'll add a RunLoopOffer parameter to the Linux constructor. It defaults to kHostContext, so current callers keep today's behaviour. The context stores the value, and queryInterface answers IRunLoop only when the offer is kHostContext. Loop() keeps returning the loop no matter where it is offered, because the editor's frame always offers it. For the component handler, I'd rather not have ComponentHandler look back into the context. Instead, LoopOfferedBy(where) returns the loop only when it matches the chosen offer, and otherwise returns null. The ComponentHandler constructor takes that result, which may be null. This keeps both objects independent. The caller does the wiring, which probably means updating wherever the host builds its handler.

The test should run through all three offers, with and without a loop. For each case it checks that IRunLoop comes back from the context only for kHostContext, and from the handler only for kComponentHandler. It also checks that Loop() always equals the given loop, even for kNowhere. When no loop is given, every query must come back null.